Streamed (virtual-mode) reads are slower than they need to be: every cell pays for sheet and column bookkeeping. The per-cell cost should drop, while row and column tidying after the read gives the same results as before, including across several sheets.

Every cell of a streamed read goes through FireVirtualCell. Today it compares the sheet for each cell and resets on a change. It raises FVirtualLastRow, an int64_t with -1 meaning "none", for every row, row 0 included. For rows below the first it may resize FVirtualColUsed, a std::vector<bool>, and then sets a bit. That is a lot of work for the hottest path in the reader. I want the common case to be a row test, one combined check, a byte store and a max. So the sheet switch and the resize move into a separate noinline member, and the vector becomes bytes, which are cheaper to store than bits.

To merge the checks, I stop tracking first-row cells for the last row. FVirtualLastRow becomes a uint32_t, and 0 means none, since only rows of 1 or more are recorded. FixRows then tests it against 0. My argument that this is harmless: with two row records, the last record already lies below the first row, so a sheet whose cells are all in row 0 tidies the same either way. One consequence is that a new sheet is noted only at its first cell below row 0. FixRows only uses FVirtualLastRow when FVirtualSheet matches the sheet, so this probably does no harm, but I should confirm it.

Tests should pin down three things. A sheet with cells only in row 0 must tidy the same as before. Columns used only below the first row must still reach FixCols. Switching between sheets must clear the earlier sheet's data.